quorvex-run calls a procedure once per invocation. Applying the same procedure to a folder of images therefore means a shell loop, one library load per file, no parallelism and no collected results. I want the tool to run a procedure over every file matching a wildcard pattern, with the file name substituted into an input value. Files should run several at a time, and results should come back in file-name order as JSON lines or CSV. I also want an option to stop at the first failure, and an exit status that says whether any file failed. Misused options should be rejected up front.

Today the option parser handles a single run. It collects the procedure name, path, inputs, attributes, the snapshots folder, the library path and a few flags. After the loop it only checks that each attribute takes one value. Any argument longer than a lone dash that begins with a dash and that it does not recognise is rejected as an unknown option. Nothing describes running one procedure over many files, and the usage text has no batch section. The runner itself is being split apart elsewhere into a reusable ProcedureSession, so the parser is the piece left to teach the new vocabulary.

I'm adding `--batch PATTERN`, `--out FILE`, `--jobs N`, `--fail-fast`, `--threads` and an internal `--worker K/N`. The worker form lets the main process start copies of itself that each take every Nth file. That is why I also keep `originalArguments` on Options: the parent needs the command line as given to hand to its workers. I'm using processes by default instead of threads because windows are process-wide. A procedure that opens windows would trip over its siblings, and per-file snapshots would mix. Threads stay available as an opt-in for procedures that open no windows.

`--jobs` needs a positive integer. Rather than hand-parse it, I'll run the text through the existing parseValues. I accept it only if that yields exactly one int32 that is at least 1; otherwise I throw "--jobs needs a positive integer". That way "0", "-3", "2.5" and "a b" are all refused the same way. Zero stays the internal default, meaning one per core, which the user cannot type.

The consistency checks go into a checkBatch that runs after parsing. Without `--batch`, I reject `--jobs`, `--fail-fast`, `--threads`, or an `--out` other than "-", so those flags don't silently do nothing. With `--batch`, the run must name a procedure, not a program. At least one string input value must contain `{}`, or every file would get identical inputs. `--json` is refused because the batch already writes JSON lines. `--threads` together with `--snapshots` is refused because snapshots need the windows to belong to one process. The `{}` check only looks at string values. That is right, since substitution elsewhere only touches strings.

The usage text grows a batch section with an example. It explains that the wildcards are `*` and `?` in the last component only, and that results come in name order. It says `.csv` output means CSV and anything else means JSON lines, with stdout as the default. It gives the snapshot naming as the file stem, an underscore, then the window. It ends with the exit codes: 0 when every file succeeds, 1 when any fails, 2 for a bad command line.

Tests should cover the following. `--jobs` rejects 0, negatives, non-integers and multiple values, and accepts 4. Each batch-only flag without `--batch` throws. `--batch` without `{}` in any `--in` throws, as do `--batch` with `--json` and `--threads` with `--snapshots`. A valid batch line parses into the expected fields, with originalArguments equal to the input vector. Non-batch command lines that worked before should still parse unchanged.